When a user touches a settings box and then undoes the edit, the window still treats the key as changed. Typing a letter and deleting it, pressing Ctrl+Z, or picking again the province already shown all count. On close, the key is written over whatever another workstation saved in the meantime, so a colleague's newer value is silently lost even though this user changed nothing. An edit that leaves the box holding the same text the window read should not count as a change. A real edit, including a retype that differs only in letter case, must still be written.

Today `ShownSection::watch` hooks each box through onUserEdit and calls `markChanged(key)` on any user edit. `changed()` then returns the key whenever it is in `m_marked`, whatever the box ends up holding. That was meant to keep a case-only retype like "pi" to "PI" as the user's own correction, even though the tidied forms match. The side effect is that any keystroke, undo or repeated combo choice marks the key until it is written or the window remembers anew. `writeChanged` then writes the value as read over another window's newer one.

I want to separate "the user edited this box" from "the window must force this key out". `markChanged` stays for the window's own corrections of a value it read and still writes unconditionally. I'll add a separate edited mark, set by `watch`, that only counts when the value now differs from the remembered one as plain text, not in tidied form. Comparing raw text keeps "pi"→"PI" as a change, because the strings differ. "Studio Rossi" typed, x added and deleted, compares equal and drops out. The existing tidied comparison still catches ordinary edits. An edited key missing from the remembered values is written anyway, as before. The edited set has to be cleared in `remember` and per key in `writeChanged`, alongside `m_marked`, so it lives only for one showing. I'll update the header comments for watch, markChanged and changed to match.

Tests need to cover several cases. A letter typed and backspaced, an undo, and the shown province re-picked from the popup should each leave another process's newer values intact. A letter kept must still be written. The existing case asserting that a name edited back overwrites the other's now flips to "the other's stays". The privacy test flips too: retyping the same text keeps the other's value, while a case-only retype is still written. The unit test should call `markEdited` instead of `markChanged` for user edits.